When a capture fails, the record's "ZQV Audit Trigger" field is left holding the failure's text: "ERROR:" when one of the capture's own steps failed, or "Error:" when its time stamp query failed. That record has no audit trail. ZQVAudit_Init passes it over today, because it only takes up records whose trigger is empty, "?" or a "New Portal Record" text. As a result those records stay without a trail for good. Init should give them an init text and log their values like any other untrailed record. A record whose trail merely contains such text further on must stay as it is.

Init decides which records get a first trail by the text in their trigger field. Its header comment names exactly three cases: empty, "?" and a "New Portal Record" text. Records matching these are cached with action "Init" and get an "Init Timestamp: " text. A failed capture leaves its own message in that field instead. On the capture side, the code already clears a trigger text that begins with "ERROR:" before searching. It is about to treat "Error:", which comes from the time stamp query, the same way. So the capture side already regards both prefixes as "no trail". Init does not, so the two parts of the plug-in disagree about what such a record is.

The fix belongs in the selection done in XInit::InitTable: its where clause has to admit rows whose trigger begins with either prefix. I want prefix matching, not "contains". A record with a real trail can have later lines holding error text, for example "Init Timestamp: earlier\rERROR: later". Re-initialising that record would overwrite a genuine trail. Case also matters, because the two prefixes differ only in case and I want both but nothing looser. A case-insensitive LIKE may or may not be what the host's SQL does, so this needs a look. Comparing a left substring, or listing both spellings exactly, avoids that question. Keeping the two prefixes in one constant array next to kNewPortalRecord and building the conditions from it keeps the where clause readable. The header comment has to list the new case.

The test belongs in the Init fixture. OpenShop currently builds four fixed people plus `records` generic ones with empty triggers. I need people with chosen trigger texts, so OpenShop gets an optional list of name/trigger pairs appended after the generic records. With records set to 0, they land at positions 5, 6 and 7. The lambda captures the list by reference, which is fine because OpenFile runs the builder during the call.

The test, TakesRecordsWhoseCaptureFailed, adds three people. Eve carries "ERROR: Record: Could not get Table Name." and Fay carries "Error: Record: Could not query related tables for timestamp fields: busy". Gus carries "Init Timestamp: earlier\rERROR: later". After Init returns kInitialized, the trigger column should have seven entries. Eve's and Fay's triggers should now begin with "Init Timestamp: ", and Gus's should be unchanged.

I'll also check the log table directly: it should hold rows "5|Eve" and "6|Fay" for Record ID and Field Value, and no row "7|Gus". Searching the log with std::find needs <algorithm> included. This pins down both sides: both failure prefixes are taken up, and a failure text that only appears later in the trigger is not.